Moves that copy across disks still fall short of `cp -a` in several ways. When a tree is copied off xfs, xfs's internal copies of its ACLs travel with it. If those ACLs are then narrowed on the other disk and the tree is moved back to xfs, the old access returns.

A normal user moving its own files loses the groups it belongs to, because only root keeps owners and groups. Nothing tells the user which copies changed group or lost their set-user-ID or set-group-ID bits.

A move refused partway through can leave new access times on the source.

All of this should match `cp -a` and be covered by tests.

The copy layer now behaves like `cp -a` in these places. It skips the attributes that /etc/xattr.conf marks as a file system's own. If no full rules exist, it falls back to a short built-in list that includes trusted.SGI_ACL_FILE, trusted.SGI_ACL_DEFAULT and the trusted.SGI_DMI_ family. A non-root user hands each copy to any group it belongs to. A copy whose owner or group differs from its source's drops its set-id bits. The source is read without touching access times. The note gains two sentences naming the copies that lost their group and those that lost set-id bits. This test file has to pin each of these behaviours and update its header comment to say so.

The group test needs root to create files owned by several users and groups, so it runs as root. The move itself has to run as user 1000 in groups 1000 and 50. I reuse the child-test pattern: `rerun_self` under setpriv runs a second test, MoverCopyGroupsChild.Move, in a jailed temp folder. The root part makes the temp folder 0755 so user 1000 can get in. It also gives user 1000 the source's parent folder, the target disk and the output folder, because the move renames the source in its parent and the child writes its note out for the parent to check.

The cases cover each path:
- A 0660 file and a 02750 program of group 50 keep both group and mode.
- The user's own 04755 program stays as it is.
- A 02755 program and a 02770 folder of group 60 fall to group 1000 and drop to 0755 and 0770.
- Another user's 04755 program ends up owned by 1000. Its group is already 1000, so it appears only in the set-id sentence, not the group sentence.

The note is asserted as the two sentences back to back with the exact paths. Files are copied in walk order and folder attributes are set afterwards, so the folder "team" comes last in both lists. The counts are 2 and 3.

The remaining tests need real file systems, so they join the private-mount-namespace list in RealFileSystems. The existing `ext4` helper hard-codes truncate, mkfs.ext4 and the mount. I generalise it into `loop_mount`, which takes a size, an mkfs command line and a type. `ext4` and a new `xfs` are then thin wrappers, so the logic is not duplicated. The xfs image is 300M, the least mkfs.xfs takes. These tests move folders other than `src_` and one needs a progress hook, so `move` gains an overload taking a source and an optional hook.

For access times on a refused move, I use an ext4 image mounted strictatime, where every read would update atime. A hook renames sub/c.txt once the first file is copied, which makes the move fail with the "原資料夾在複製期間有變動" message. The test then checks that the atimes of a.txt and b.bin are still the exact seconds and nanoseconds set beforehand. b.bin is 300000 bytes, so it exercises a real read rather than a tiny one.

The xfs round trip first asserts that xfs really shows the SGI attributes, so the test cannot pass vacuously. It then moves the tree to ext4 and expects no trusted.* attributes there. Next it swaps user 1234 for 5555 in the file's access ACL and the folder's default ACL, moves the tree back to xfs, and expects the new ACLs.

Finally, the built-in fallback needs a test without xattr.conf. Inside the namespace I bind a fresh tmpfs over /etc and confirm the file is absent. I then set two SGI names and trusted.kept on a tmpfs file and expect only trusted.kept to arrive.